Several IP232 endpoint tests (the soak and the fault tests among them) build their loopback endpoint configuration by hand. Each one repeats the same run of field assignments: host, port, raw mode and handshake. That scatters the same knowledge across files and lets the copies drift apart. These tests should get a standard loopback endpoint configuration from one shared place and state only what differs for them.

In the soak test, EveryConnectionDeliversExactlyWhatWasSent declares an EndpointConfig and sets its host to kLoopbackIpv4, its port to the server's port, raw to false and handshake to true. It then moves the config into Ip232SerialEndpoint. The fault tests' config_for builds the same block with handshake false and a tx_buffer. Both files spell out that the config targets loopback and is not raw, and those details are the same everywhere. I want a shared support header, bridge_line.h, with a helper that takes designated-initializer style options. Then a call site names only port, handshake and, where it matters, tx_buffer. This follows the aggregate-options style that LoopbackServer construction is moving to, and it is better than one local wrapper per file.

Once the soak test uses the helper, the EndpointConfig and kLoopbackIpv4 using-declarations become unused and should go. I keep the comment that line-state pairs travel with the data, because it explains why handshake is true. The helper's defaults still need a look to confirm they give host loopback and raw false. If they do, the endpoint configuration stays the same, and the soak should still pass byte-for-byte with handshake on.